When a script hands an array element to a host function by reference, the quick host-call path rejects it. The same holds for a[i], a record field a[k], or a grid cell a[i][j]. The call then drops to the slower general resolution. Such arguments should be accepted directly, with results matching instruction-by-instruction execution.

Today CallHostUsual checks each argument's slot against the wanted plain type. On a mismatch it accepts only a global named through GlobalOf, and only when Globals is set. Otherwise it returns false and the general path takes over. So a PushR of an element a caller took as a[i], a[k] or a[i][j] always fails here. CallHostGeneral also calls ResolveValue for any slot above OP_TYPE_ARRAY. The element walk that UsualTarget already does for REF_ELEMENT references, through RecordAt and PairElement on the PushR's prepared code, is tied to a by-reference parameter's step.

I'll split that walk out into a shared element lookup that both host paths can ask. The ElementArgument declaration reads that it walks the calling frame's locals or a global array, as the full resolution does, and yields null for anything else. That way the general resolution still decides every other case.

In CallHostUsual I'll restructure the check. First try GlobalOf, then the element lookup. Keep rejecting when Globals is null, when neither lookup finds a target, or when the target's type still mismatches. Elements that hold a reference must come back null.

A test should pass elements, record fields and grid cells to a host function and through an indexed parameter. The same program should also run with the quick forms off, and the printed results must match.